Services such as LocaleController, ThemeController, ProfileService and AccountService quietly read and write a process-wide preferences store. This hides the dependency, makes tests rely on global state, and keeps each test from owning its preferences. Each of these services should receive the preferences store it uses explicitly, and every caller, tests included, should supply it.

Right now a LocaleController is default-constructed, and the LocaleScope tests create one or two of them with no arguments. They then call setCode("de") or setCode("ar") and expect scoped retranslation. Their preferences come from the shared singleton, PreferencesStore::shared(), which other tests also still reach directly. Because the store is implicit, I can't tell from a test what backing it writes to. A temp-home test only stays isolated as long as the singleton happens to follow the temp home.

I am changing the LocaleController constructor, and its siblings, to take a PreferencesStore reference. So every construction site has to pass one. In these tests that is homeStore() from the TempHomeTest fixture. Several controllers in one test share the same store on purpose, which matches how they shared the singleton before, so tests like TheNearestScopeAboveAViewWins keep their meaning.

The other suites change the same way. ThemeController, ProfileService, AccountService, LoudnessService, EqualizerService and DesktopIntegration all get homeStore(). SettingsService and PlayerService get homeSettings(). Direct PreferencesStore::shared() reads in tests become homeStore().

No new assertions are needed. The existing expectations about scoped language, RTL layout and stored codes should still hold once they are wired to the explicit store.